When a handler posted to the core's I/O context throws, the failure goes unreported. The I/O thread is lost silently, and the rest of the process carries on without it. The failure should instead be logged to the console at Critical level with its message, and the core should stop in an orderly way, so that Run returns and the operator can see what went wrong.

The test that pins this down posts a handler that throws std::runtime_error("boom") onto core.ioContext, then calls Run on a separate thread. The only thing that lets that thread finish is the failure stopping the core. So Run has to catch exceptions that escape ioContext.run, or whatever drives the I/O thread. It should log them through the console logger at Critical, using the text "core I/O thread failed: " followed by what(). Then it should call Stop so that stopping becomes true and the other threads wind down. Swallowing the exception and restarting run would hide real faults, and letting it propagate would terminate the process with no useful log. Logging and stopping in order avoids both. I still need to check how Run currently starts and joins the I/O thread, and whether a non-std exception needs a catch-all as well.

The test redirects hv::core::consoleOut to a tmpfile and turns off colourLog, so the output can be matched exactly. It checks for the phrase with a leading space and a trailing newline, which fixes the message format after the level prefix. It restores consoleOut and clears setCore before it reads the file back. It also has to include boost/asio/post.hpp and log/console.h.